The renderer and scene sources do not build cleanly once several of them are compiled as one translation unit, as in a unity or jumbo build. Small helpers in anonymous namespaces share names across files. Some have identical signatures, such as the four-float setter that appears in two renderer files, so they collide. Others, like the fixed-point and byte converters, quietly overload one another with different meanings. Each file's helpers should get names that cannot clash or be picked by mistake. The combined build should compile, and every converted value, uniform and matrix must stay exactly as it is today.

This file fills the per-view uniform blocks in `Renderer::prepareView`. It turns the frame's 4096-based fixed-point `vk::Num` values into floats with a local `num`, and 0–255 colour bytes into floats with a local `byte`. It writes four-float uniform slots through a local `set4`, and `colour4` builds on that. All three sit in an anonymous namespace, which keeps them private only as long as the file is its own translation unit.

When files are concatenated, anonymous namespaces from different sources merge. The main renderer file has its own identical `set4`, so the two become a plain redefinition. The `num` and `byte` names are worse. The lighting code has `byte(i64)` returning a clamped `u8`, and the reference-frame test helper has `num(float)` returning a `vk::Num`. Merged with my `byte(std::uint8_t)` and `num(vk::Num)`, they form overload sets whose members mean opposite things. A call like `num(60)` in the test helper could probably bind to the Num-to-float version and produce 60/4096 instead of a fixed-point 60. Nothing would flag it; the numbers would simply be wrong. The clamp helpers in the lighting file are generic enough to be at risk too.

For the setter, I am dropping both private copies and using one shared `setFloat4` from both renderer files. It is the same four assignments, so it belongs in one place. I still need to confirm that it is declared in a header both files include. For the converters I am renaming rather than sharing. Their signatures and return types differ between files, and direction-revealing names make each call read correctly. In this file, `num` becomes `numFloat` and `byte` becomes `byteFloat`. The test helper's float-to-fixed converter becomes `floatNum`, and the lighting file's clamps get a `light` prefix. I considered wrapping each file's helpers in a named namespace, but renaming is smaller and removes the overload trap entirely. The main renderer file keeps its own `num` and `byte`. Once this file and the test helper stop using those names, nothing it is combined with should share them, though `byte(i64)` in the lighting file still overlaps by name, and I want to check whether those two files can land in the same unit.

The bodies must not change. `numFloat` still divides by 4096.0f and `byteFloat` by 255.0f. The setter keeps writing x, y, z, w in order. Each call site in `prepareView` passes the same arguments: the view matrix transpose, near and far, the `yScale` from focal, light and lamp values, fog and looks, the ink block, the backdrop gradient and `lampShadowOf`. `colour4` keeps a zero fourth component, and the eye vector keeps 1 in w.

The risk is a missed call. In a separate build it would still fail loudly with an undeclared name, but in the combined build a missed `num` or `byte` might resolve to another file's helper. So every use in the touched files has to move to the new names, including the multi-line setter calls in the light and lamp sections and the ink block. The bloom and present paths in the main renderer must switch to the shared setter as well.

For testing, the combined build should compile without redefinition or ambiguity errors. The reference frame built by the test helper should produce the same fixed-point values and the same uniform contents as before: near 0.25 and far 60 converting back exactly, lamp intensity 3, sun direction and fog density. The rendered reference images for each look should be unchanged.